Deleting a project leaves some of its login-profile keychain items behind. When a profile save stored the secret but its row was never written, no row records that item. The deletion only removes the items named by rows, so these orphaned secrets stay in the user's keychain after the project is gone. They should be removed together with the project. Items that belong to other projects, or whose owning project is unclear, must not be touched.

Right now delete_project_data collects the accounts recorded in the project's auth_profiles rows and calls delete_profile_secret on each one before the row transaction runs. It then tries forget_project_job_secrets for the job items. Any profile item whose row was never written is never seen. My fix is to search the keychain for accounts under CRAWL_AUTH_SERVICE that carry this project's prefix, keep those that no auth_profiles row records, and delete them the same way the recorded ones are deleted. A TRY on each deletion means an item that is found but stays fails the whole deletion. Because of that, rows are only removed once their items are gone. The account filter has to be strict. It drops a name that contains ':', since an older account format makes the project ambiguous there. It drops prefixes like p1+"0". It also keeps any account that a row records, even a row of another project.

The search has to be bounded. I cap it with KEYCHAIN_SEARCH_LIMIT, because listing never prompts for an unlock. If the search fails, for example because there is no keychain or it does not answer, I skip the orphan cleanup instead of failing. In that case, when job_secrets holds, I also mark job_items_gone as false without calling forget_project_job_secrets, so the keychain is not waited on a second time and the project stays noted for the next start. The test should check that the orphan goes while the other-project, in-doubt and recorded-elsewhere items stay.